When results are saved while a run window is open, a later Cancel can undo the save. The run window can be one that was already open before the save, which the save ends, or one the save shows again. Cancelling it rolls the project state back, so OutputSaved, OutputFileName and ResultsUnsaved return to their unsaved values even though the files are on disk. A save must stay recorded whichever window is cancelled next, or users lose track of saved results.

Today saveoutform::okbutton_Click sets g.OutputSaved and g.OutputFileName directly. finishSave then shows the run window again through SaveOutputHooks().showRunWindow and afterwards clears ResultsUnsaved and ZoneReportBuilt. Any open Transaction captured those globals when it began. A window opened before the save, or the one showRunWindow builds, will put them back on rollBack. Since the files were really written, that restore is wrong. I'll route the bookkeeping through a transaction-level hook, applyOutsideDrafts. It applies the change now and records it on every open transaction so that rollBack reapplies it after restoring. That puts all four assignments in one closure and takes the ResultsUnsaved and ZoneReportBuilt clears out of finishSave. I considered committing the open transaction or making rollBack skip these fields. Either would either end unrelated editing or hard-code output globals into the generic mechanism.

One subtlety: when SaveOutputCaller is 1, the save ends the caller, so I leave ResultsUnsaved and ZoneReportBuilt alone there and only mark the output saved and named. That replaces the previous unconditional clears in finishSave with caller-specific handling. The closure captures the path by value, because the form is cleared right after. The test should loop over both cases: a Transaction opened before the save, and one created inside showRunWindow. After rollBack it checks OutputSaved is 1, ResultsUnsaved is 0 and OutputFileName is the jobs path. It resets the hook at the end of each pass.